The procedural terrains and towns that the vertical-ray grid benchmarks run on are kept in a header under bench/, in a benchmark-only namespace. Tests and other tools that want the same triangles, for example to exercise the grid or the particle generators, cannot reuse them cleanly. The benchmark also copies a TriMesh into a host Mesh by hand. The landscapes should move into the shared test support code under clearer names, so that tests, the grid benchmark and the Embree peer all draw on one source. The Embree peer must keep building without the library or the runtime.

The Embree peer benchmark includes "grid_meshes.h" and pulls Shape and TriMesh from the gridbench namespace. It calls Shape(kind, faces) to build its scene, label its runs and feed QueryPoints. It uses gridbench::MeshName for labels and gridbench::QueryPoints for the query points. Those procedural meshes are now moving to tests/support/landscapes.h in the testsupport namespace. There Shape becomes Landscape and MeshName becomes LandscapeName, so every use in this file has to follow.

I could keep a thin alias header at the old location, or add using-declarations that keep the old names. That would leave two names for one thing and hide where the data now lives. The file's uses are few (the include, the two using-declarations, CachedScene, SetLabel, BM_EmbreeBuild and BM_EmbreeHighest), so renaming them directly is cleaner. The top-of-file comment also names the header the meshes come from, and that has to point at the new path.

The include becomes "support/landscapes.h", which is not prefixed with bench/ the way the grid benchmark's old include was. The peer's build must therefore put the directory holding tests/ on its include path, and I still need to check that in the peer's build script. The header still uses only the SDK's Point3, so the peer keeps its independence from the library and the runtime. The header's own comment says so. It does not pull in the host mesh helper, which lives in support/meshes.h and is included only by the grid benchmark. The cache key and the behaviour stay the same: Landscape still builds Terrain for kind 0 and Town otherwise, once per process. The seeds inside the generator are unchanged, with the RNG only renamed to SplitMix. So the peer and the grid benchmark keep answering the same questions on the same triangles.

There is no new behaviour to pin down here. The check is that both the peer and the grid benchmark compile against the moved header. Their labels should still read "terrain" or "town" with the face count, and their face and query counts should match what they produced before.